When the program starts, it reads its data files, such as the SPI flash table at data/spi/spi.db. If one of those paths is a named pipe rather than a regular file, start-up hangs forever waiting for a writer. It should instead stop with exit code 1 and an error that names the file and says it is not a regular file, the same way a damaged table already does. The start-up test should cover this case.

The start-up test realStartUpStops copies the runtime data tree, puts a broken spi.db or cable.uidb in place and runs pkmanager. It expects exit code 1 and stderr that names the file and says "damaged JSON". The JSON reader underneath, readJsonFile, refuses only folders. For anything else it opens the path with QFile and reads all of it. Opening a FIFO for reading blocks until a writer appears, so the process never gets as far as the check. The reading is moving into a shared helper, readRegularFile, which probably refuses anything that is not a regular file, along with files too large to hold. Since the data files are read through readJsonFile, start-up should pick up the fix without further changes.

In this test I want the real binary to show the new behaviour end to end. I add a fault column to the data table so each row says which fragment it expects, and I add a "table a pipe" row for data/spi/spi.db that expects "not a regular file". A null QByteArray marks the pipe row, and for it I call mkfifo with mode 0600 instead of writing content. That needs sys/stat.h. The two existing rows keep "damaged JSON" as their fault.

I leave the large-file case to the unit tests for the records code. A sparse 2 GiB file belongs there, not in a start-up run. If the fix regresses, this test would hang inside runIn. I will check whether runIn kills the child after a timeout, because otherwise the failure shows up as a stalled suite rather than a clean failure.